The signals listing prints scaling columns (scale, offset, decimals, signed, min, max) for every signal, including bits, inputs and enumerations. Those signals are never scaled; they are shown as their texts, so the numbers are meaningless and misleading. The table also shows a "min to max" range for them. For signals that are not plain values, these columns should be empty in the table, CSV and JSONL output. In JSONL, whole numbers such as decimals or a bit number should come out as integers rather than floating-point values like 1.0, so consumers see the type they expect.

Right now `fields_of` builds every field from the SignalSpec regardless of the row's kind. Scale, offset, min and max go through `number_text`, decimals through `std::to_string`, and signed through a true/false literal. A bit or an input row therefore reports a scale and a range that the tool never applies to it. The display of those signals comes from text0/text1, and the `texts` field already carries that. So the scaling columns describe something that does not happen.

The fix belongs where the fields are built, not in each output format. I derive `scaled` from `row.kind == kv830::SignalKind::Value` and wrap the six scaling fields in a small lambda that returns an empty string for anything else. The code already treats an empty text as "nothing here": the `bit` field is blank for non-bit rows, so the CSV and table paths already handle blanks. JSONL probably turns an empty Number or Flag into null through its existing `null` branch. I should confirm that the check covers Flag fields as well as Number, because `signed` becomes empty too. If it does not, `f.text == "true"` would quietly produce false instead of null. Filtering in each formatter instead would repeat the kind test three times and invite drift.

The table has one composite cell, "min to max", and it would render as " to " with empty parts. I make it empty when min is empty. Min and max are always blank together, so checking one of them is enough.

For JSONL, the Number branch currently stores `std::stod(f.text)`, so jsoncpp writes doubles. Integer fields like decimals, bit and data ids likely print with a fractional part, which is awkward for consumers. I convert to Int64 when the value has no fractional part and its magnitude is below 2^53, held in `kMaxExactInteger`. Below that bound every integer is exact in a double, so the cast loses nothing. At or above it, or for values like 0.1, the value stays a double. Checking the field name instead would miss the scale, min and max values that happen to be whole, and a 2 is still better written as 2. NaN fails `v == trunc(v)`, and infinity fails the magnitude test, so neither reaches the cast. Negative whole numbers cast correctly. Negative zero becomes integer 0, which is acceptable.

Tests should cover several cases. A Bit, an Input and an enumeration row should give empty scaling cells in CSV, an empty range cell in the table, and nulls in JSONL. A Value row should keep all six fields. In JSONL, decimals 1 should serialize as 1, not 1.0, while a scale of 0.1 stays fractional, and a value at or beyond 2^53 stays a double.